The employee-recalculation window has no way to pick who to recalculate. It should be able to list the employees of a chosen department over a date range, or everyone in the personnel directory, with each person's full name and personnel number, sorted alphabetically the Russian way.

Today the recalc header offers the request type, the last-calculation date, and the checks the window runs before recalculating. Nothing yet supplies the window's list of employees. Department membership changes over time, so a person belongs in the list if any PERS_HISTORY record for that department overlaps [from, to]. That means the record starts on or before `to` and either has no end or ends on or after `from`. I use a distinct select because several history rows for one person can match. The names are built with core::joinName, the same way employeeFio probably builds them.

For sorting I use the project's russianCollator instead of a plain QString compare, so Cyrillic names come out in the expected order. I use stable_sort so that people with the same full name keep the query order. I also add a second function that lists the whole directory, for when no department is chosen. The <vector> include goes into the header. Tests should pin down a person who leaves the department exactly on `from`, a person with an open-ended record, the absence of duplicates, and the collation order.